A drain (send-all) coin selection today leaves some of the wallet's coins unspent: coins worth no more than the fee of spending them are skipped to make the drain output as large as possible. Users who ask to send everything expect the wallet emptied. A drain should spend every candidate coin. It should be refused only when spending them all cannot leave a drain output at the change dust limit.

Right now `select_coins` sends `drain` requests to `drain_selection`. That function sorts the coins by value, grows a prefix, and keeps the count that gives the largest change. Any coin whose value is below its own input fee therefore stays behind, and the wallet is not actually emptied. Changing that loop to run to the end would leave a second copy of logic that `spend_all_selection` already has. The simpler route is to send `spend_all || drain` into `spend_all_selection` and delete `drain_selection` entirely.

That change also touches `insufficient`. Its `needed` lambda adds drain-specific terms, the change-output fee and the dust floor, so it needs a look. Once a drain stops routing through it, `needed` can be just recipients plus the changeless fee. Whatever refusal text the spend-all path gives for a drain still needs checking, especially when the total of all coins cannot cover recipients, fees and a dust-limit drain output. The header comments have to say that drain spends the way `spend_all` does. The tests should set `spend_all` together with `drain`. They should pin down that every coin, small ones included, ends up in `chosen`, and that a refusal happens exactly when the margin over all coins is negative, with the exact "Insufficient funds" text.